The factory test screens are not reachable today. These are the manufacturer's end test (two display tests, a keyboard test and a ROM checksum), the hardware quality check driven over the service port, and the event queue viewer. For the viewer, holding OK on the main menu does nothing, because its target is still a null placeholder. Production and service need these screens declared and wired in, so the end test, the port-driven check and the queue view can actually run.

The header that declares the menu state handlers currently stops at BHKW_HKWahl. Meanwhile the menu monitor's SIG_KEY1_LONG case goes to kFifoBufferMenu, which is a nullptr constant, so the long press on the main menu leads nowhere. I declare the factory-test handlers here next to the other screens. The BHE_ group covers Displaytest_1/2, Keyboardtest and RomChecksum. The BHQ_ group is one state per service-port command phase: waiting, test start/stop, LCD cache write/read with their acknowledge and invoke steps, virtual write/read, and the special functions. BTR_FifoBufferMenue is the queue viewer. With BTR_FifoBufferMenue declared, the monitor can target it directly and the placeholder constant can go.

The monitor's condition also needs care. It checked only MEN_LastLeaf() == &BGM_Grundmenue. If OK on the main menu opened nothing, the main menu is still the current state, and that check probably misses it. So I also accept me->state == &BGM_Grundmenue. The BHQ states share helpers from a separate unit: byte timer, header parsing, byte-wise answer, key ring. That lets each handler stay small, rather than every command state repeating the receive logic. Tests should pin down a few things. A long OK on the main menu, with or without a line opened, reaches the viewer. A long OK elsewhere does not. An out-of-range BHQ request answers kBhqRefused and still swallows its data bytes.